When a reload sets the device configuration from the engineering's order-code digits, open I/O views keep their old layout until the user reopens them. Also, the sixteen module INI key names ("ModulA1" to "ModulP4") are spelled out separately in two places and could drift apart.

Today SimWriteDeviceSettings writes SlotB, SlotC and Relais, then the sixteen module entries through its own static kModules table. Another file keeps kModuleKeys, an identical list, so writeModule can store one module's entry. I am reworking how the I/O view follows configuration changes: on SIM_MSG_IO_REFRESH it compares the configuration of its last layout with State().device and lays itself out again if they differ. Since I am in this flow anyway, I want one shared list of module keys, probably declared beside SimDeviceConfig in sim_services.h. Then the bulk write and the single-module write cannot disagree about a name or its order.

The order matters. Index i has to map to d.modules[i], which the view reads in groups of SIM_POSITIONS per slot in the order A, B, C, P. The shared table must keep exactly the old sequence. Otherwise an existing INI file would load modules into the wrong positions. The bulk writer keeps its loop over 16 entries and still calls g_deviceWritten afterwards.

The IoView test should set relais and modules[14] and modules[15] directly. It should then send only SIM_MSG_IO_REFRESH, with no manual relayout, and expect the P3 relay box to be visible and checked.